Each instance record carries a stored position and a creation id, costing 8 bytes per instance across millions of instances. We want to drop them, but copying a module still needs to find where each old record sits in the module's chunked instance storage, given only a pointer.

The chunked container holds elements in a list of blocks. Block k probably holds kFirst·2^k elements and starts at index kFirst·(2^k − 1). It can give an element by index but cannot map a pointer back to its index. The cloner used the record's id_ for that mapping. Once id_ and pos_ go from Inst, something else must recover the index. Scanning the whole store for each statement member would be quadratic. Checking which block's address range holds the pointer takes time linear in the block count, which is logarithmic in the size, and needs no extra memory. So I am adding that lookup to the container.

I compare addresses as uintptr_t, not as pointers, because the blocks are unrelated allocations. A pointer outside every block, or one in the unconstructed tail of the last block, must give size(), so callers can test for "not mine". The cloner then bounds-checks the result against byIndex. Tests should cover elements in the first, middle and last blocks, a pointer past n_ inside capacity, and a foreign pointer.